The pipe calculation page repeats, almost word for word, what the duct page does. Both handle the loss-or-velocity sizing target's captions, tooltip, unit relabelling and unit conversion, build the same right-hand result column, and move the shared unit and basis controls in when the page is shown. The page also spells out Japanese captions that other pages type separately. A fix to one page then misses the other, and the wording slowly drifts. I want the pipe page to use the common pieces with the duct and outlet pages. Everything it shows or records must stay exactly the same.

Today PipePage carries its own copy of the sizing-target behaviour. showSizingBasis switches Label37, Label38 and M_AsonP's tooltip between the velocity and the loss wording. relabelUnits puts the loss unit on Label38, but only under the loss basis, and always on Label42 and Label49. convertUnits converts M_AsonP only under the loss basis, and always converts S_AsonP and P_AsonP. focusSizingTarget checks FocusOrder::canTakeFocus before it focuses M_AsonP. pageShown moves TaniButton1/2 to fixed spots in Panel5, moves Label25–28 and the two basis buttons to their current positions, and renames ssButton2 "流速基準". The duct page has the same logic with different widgets, which is why the two copies drift.

I'll hand this to the shared ui::SizingTarget. I give it Label37, M_AsonP, Label38, the water-velocity caption and hint, the loss result fields {S_AsonP, P_AsonP} and their unit labels {Label42, Label49}. The four handlers then just forward to it. The alternative the code hints at is a virtual hook in CalcPage, but that would tie every page to a sizing target, and the outlet page has none. A member object the pipe and duct pages each build keeps that choice per page. I'll hold it in an optional and emplace it after finishBands, because the widgets must exist first. It must also come before connectHandlers, since a signal could otherwise reach a basis handler while target_ is still empty. pageShown becomes takeSharedControls(Panel5, sizing_.titleBar, WaterVelocityBasis). I still need to confirm that the helper keeps 389/470 and 6 for the unit buttons and leaves the labels and basis buttons where they are.

The edge cases are the conditional parts. The target label's unit and M_AsonP's value must follow the unit system only under the loss basis, never under the velocity basis. The result fields must always follow it. The loss-basis tooltip "目標圧力損失を入力してください" now has to come from inside SizingTarget, so I need to check that it matches. The same goes for focus: the canTakeFocus guard has to stay.

Next come the result columns. Both sections build the same six widgets with the same coordinates, so a small BuildResultColumn returning the velocity field, the loss field and the unit label removes that copy. It is file-local, because the duct page's column has different widths. Each section's heights and widths are the same 105, 207, 130, so they become one SectionShape passed to the new addSection signature. addBand loses its explicit 30. I need to confirm that the default height is 30, or the bands will shift.

For the texts, shared captions like the material label and hint, the unit-system and sizing-basis captions, roughness, density, flow, velocity and the page caption move to UiTexts, PipeTexts or Medium. Captions that are only repeated within this page become file-level constants. The record title is now built from LossBasis or WaterVelocityBasis between full-width parentheses. That only holds if those strings are exactly "圧損基準" and "流速基準". Likewise WaterFlowName must read "流量", and Velocity "流速". I also need to check that Fixed accepts the UiTexts constants as passed, given that elsewhere they go through QString::fromUtf8.

A test should pin the record title under both bases. It should also pin the field descriptions (captions and units) for every field, the tooltip and label texts after switching the basis, and what relabelling and conversion do to M_AsonP, S_AsonP and P_AsonP under each basis. Beyond that, it should cover where the shared buttons land when the page is shown, the ssButton2 caption, and that focusing the target respects canTakeFocus.